The Part 1 entry window takes its trade from the global current trade every time it needs one, not from the trade it was opened for. If the global trade changes while the window is open, the window follows it: the title, the weighting-file check, hiding or choosing the IT-trade fields, the percentage stored as PP, the BERUF written into an empty record and the pass verdict can all follow a different trade. Each Part 1 window should keep to the trade it was opened for and grade, check and store everything under that trade, as the Part 2 window and the entry pages should too.

Today ERFQV1_WND asks the globals whenever the trade matters. SETUP builds the title from G().GCBERUF and picks "Zwischenprüfung" over "Davuzodizavirur-Teil1" when G().GLITBERUF is set. The same flag decides whether TXT7 and TXT109 are hidden, whether PSHSUCH compares the stored PP with TXT6 or TXT7, and whether save() writes PP from the total-percent field or from TXT7. save() fills an empty BERUF with G().GCBERUF. The weighting-file checks in SETUP, UPDATEZEIT and PSHSUCH go through PRUEFGRUPPE(this, …). Part1Panel and the OK verdict in save() get a GradingContext built by GradingContext::fromGlobals(this). All of these read whatever trade is global at that moment.

That is the cause. The window is opened for one trade, but nothing ties it to that trade. If the global trade changes while the window stays open, a later search, recalculation or save runs under the new trade. The title still names the old one, and the record is still the old trade's examinee. The result would be a PP read from the wrong field, a weight check against the wrong file, or the wrong BERUF written into a record. The IT/non-IT split matters most, because it changes which fields exist and how the final value counts.

The base class EntryFrame will carry the window's trade in trade_. I am adding a gradingContext() there that starts from fromGlobals(this) and overwrites currentTrade with trade_. The IT test will go through itTrade() rather than GLITBERUF. I considered keeping PRUEFGRUPPE and passing the trade into it, but it takes the window, not a context. grading::checkWeightFile already takes a GradingContext, so the window's own context flows straight in. I spell out the arguments that were defaults before, an empty QString and false, so the Part 1 check asks exactly what PRUEFGRUPPE asked with (this, period, false). Building the context in one place also means Part1Panel, both at SETUP and in the lazy creation in UPDATE, and the storedVerdict call in save() (through forRecord(t)) see the same trade. That keeps the Part 1 OK equal to what the Part 2 window stores, as the comment there requires.

Some things stay global on purpose. G().GABERUFE is only the list of trade names, so indexing it with trade_ is fine. G().GCZEITQV1, G().GLRECHNEN and the other state flags are not per-trade and remain as they are. otherTrade() in EntryFrame will compare against trade_ too, so the refusal to load a record from another trade follows the window's trade as well. How trade_ gets its value, probably once when the window opens, still needs a look so it is never empty when SETUP runs.

The same change has to reach the other entry windows, or they will disagree with each other. ERFQV2_WND needs the same replacements, and its GCBERUF < 6 checks become !itTrade(). The entry pages need their own context: an ENTRYPAGE should take its trade from its owner through the owner's entryTrade() and fall back to the globals when that is empty. Its HOLEGRUPPE calls and the IT checks for CHK1/CHK2 need the same treatment. PSHJAHR in EntryFrame must check against the frame's trade as well.

A test should open a Part 1 window for a non-IT trade, switch the global trade to an IT trade, and then save a record with an empty BERUF. The stored BERUF should be the window's trade, PP should come from TXT7, TXT7 and TXT109 should stay visible, and OK should match storedVerdict under the window's trade. The reverse case, an IT window with the global trade switched to a non-IT one, should store PP from the total percent. A period without a weighting file for the window's trade should still be refused even when the global trade has one.